Two things in the main window look wrong when it is resized or the locale changes. The fixed Date and Number columns of the payment grid do not follow the grid's font and header font. Their rows and header can then differ in height from the rest of the grid, and "Year Totals" can be cut off. Home, Ctrl+Home or Left out of the first scrolling column can also leave the grid scrolled sideways. Separately, labels that size themselves to their text drift as the window widens, so the calendar's and payment's captions stop sitting centred over their controls. The fixed columns should look like part of the grid, keyboard moves back to the start of a row should show that start, and every control's left edge and width should scale with the window.

The fixed-columns view is built today from a plain QWidget pointer to the grid and only keeps a fontChanging callback. Nothing makes it take the grid's font or header font. When the grid's font changes, with the scale or with the locale's fonts, the overlay keeps its old one. Its row heights, header height and date column then no longer match the grid behind it. I will give the view a QTableView reference instead. It copies both fonts when it is built and installs an event filter on the grid and on the grid's horizontal header. A filter sees FontChange before the grid acts on it, so the overlay takes the new font first. That ordering matters because fontChanging holds the grid's layout for the rest of the pass. Copying the font only after the fact, say in a later resize, would leave one layout pass with mismatched heights.

The self-sizing labels drift because of how SetAutoSize works. It takes the content's extent whenever that is within kAutoSizeSlack (1.2) of the scaled place, and otherwise keeps the place. The widget grows from its left edge, so a centred caption's text moves right of where the design put it. GetKnown then reports the grown geometry as the control's Left and Width, so the drift feeds back into the next scaling. I plan to remember the scaled place separately while a self-sizing label overruns it, in a dynamic property. GetKnown will report that place for Left, Top, Width and Height rather than the geometry. The label will grow only as far as its text needs, and it will grow according to its alignment, so the text stays where the place shows it. Any other geometry change, such as a move or adjustSize(), counts as the place again. Most controls carry no dynamic properties, so I check the property name list before doing the slower lookup by name.

For the keyboard, the grid's key handling still needs a look. Home and Ctrl+Home go to column 0, and the fixed columns already cover that column, so the horizontal scrollbar has to return to 0 for the scrolling columns to show from their start. The same applies to Left from Payment, the first scrolling column, even after the user has scrolled away with the mouse. Left between two scrolling columns must not reset the scroll.

There are edge cases. At small sizes the font is held at its smallest readable size, so a label may genuinely need more than its place. The place is what is recorded, and only the drawn geometry grows. Row heights must match at every size, including a narrow 420 by 271 client area.

In this test file, the Home, Ctrl+Home and Left checks extend the existing fixed-columns test. They assert the scrollbar value and that column 2 of the current row is in view. A second Left within the scrolling columns must keep the value above 0. A new test resizes to the design size, double width, 1.5 times the design size and 420 by 271. At each size it compares the two views' fonts, header fonts, font family, first row height and header height. It also checks that "Year Totals" measures narrower than the fixed view's first column.

Another test walks the AutoResize layouts through the FormContainer. It checks that each non-window control's x and width equal the recorded LeftX1 and WidthX2 scaled by the horizontal factor, and it expects 19 controls placed. It also measures where each caption's text is drawn, using QStyle::alignedRect with the label's alignment. The offset from the centre of its control must be within 4 pixels at design size and must scale with the width to within 2 pixels.